In the code that builds heterogeneous player types, every random attribute deviation is drawn by repeating one long expression. Each repeat spells out the `_delta_min` and `_delta_max` parameter names in full and gives both a default of 0.0. There are five such draws. A typo in one name, or a mismatch between the min and max of a pair, would be easy to miss and would quietly give that attribute no variation. I want each draw written once per attribute, by its base name. The generated types must stay exactly the same, value for value and in the same random sequence.

Today `generatePlayerTypes` copies `base` for each id from 1 up to but not including `count`. It then adds five deltas: to player_speed_max, player_decay, new_dash_power_rate, kickable_margin and extra_stamina. Each delta is `rng.uniform(pp.real(NAME "_delta_min", 0.0), pp.real(NAME "_delta_max", 0.0))` with the name written out twice. Four of the deltas also move a paired attribute through a factor parameter, so the code trades one attribute against another. The duplication is what makes it fragile. The min and max names are separate string literals, so nothing ties them to the same attribute.

I'll add a small helper in the anonymous namespace, next to `typeFieldVersion`. It takes the rng, the player ParamSet and a base name, and returns the uniform draw between NAME_delta_min and NAME_delta_max, with 0.0 defaults as before. A helper that built one name from a base and a suffix would still leave the two bounds as separate lookups at each call. Making the base name the single input is what removes the mismatch. I'm leaving the factor lookups (`inertia_moment_delta_factor` and the others) inline. They pair with different attribute names and carry different defaults, 25.0 and 1.0 among them, so folding them in would hide real differences.

Behaviour must not change. The calls must keep their order: speed, decay, dash, margin, extra stamina. The argument order to `rng.uniform` must stay min then max. Either change would shift the random stream. Callers outside this file are not affected. A test should pin down this output. With a fixed seed and a player ParamSet with non-zero ranges, every generated type should compare field by field against known values from before the change. A second case should check that a ParamSet missing the delta keys leaves each of the five directly drawn attributes equal to `base`.